The 19 metadata fields of a row's information text are numbered separately in several places: a field count here, another in the info editor, bare indexes in the print dialog, and a literal 14 for the photo field. These should all use the one numbering of the metadata columns, so they cannot drift apart.

Today this header declares its own kInfoFieldCount of 19. SplitTabFields fills an array of that size. SkipTabFields skips 14 tabs, and its comment calls field 14 the product photo. The same 19 columns already exist as kMetaColumnCount and the MetaColumn enum, which sit in the measure table's header. TInfoEdit keeps its own kFieldCount, and the print form keeps private kField constants. Each copy is a number that could silently diverge from the others. I'd rather not make the helpers include the whole measure table header, so I'll move the count and enum into a small header of their own, dataset/meta_columns.h, and include it wherever they're needed.

SplitTabFields then takes an array of kMetaColumnCount. SkipTabFields loops up to kColProductPhoto, which keeps the value at 14, so its behaviour doesn't change. That includes the case where there are fewer tabs than that, and the empty result when the rest begins with "11810". The comments should name the column instead of the bare number. The split tests and the other Fields aliases switch to kMetaColumnCount, and the tests should still pin exactly 19 fields, with no more taken.